Directory listings from DosFindFirst still show host symbolic links whose target lies outside the drive's root, dangling or not, as well as links caught in a loop. Such entries should be left out of listings, so that nothing of a host file outside the emulated drive becomes visible to OS/2 programs.

Right now DosFindFirst sorts the folder's names case-insensitively and hands every one of them to AddEntry. The pattern and attribute filters apply, but nothing checks where a link leads. Path resolution already refuses links that point outside the drive. A listing, though, still reports the name and probably the size and dates of the host file the link reaches. I want the same boundary in listings. So I take the drive's host root from DriveRoot(path.drive) once, before the loop, and skip any name for which LinkLeadsOutside(folder / name, root) says yes.

That helper shares the link-walking logic with ResolvePath. The walk follows links one hop at a time and takes any missing tail lexically, so a dangling link is judged by where its target would be. A loop, or too many hops, counts as outside. Ordinary files and directories pass through unchanged. Tests should cover several cases: a link inside the root is listed; absolute and relative links leading out are hidden, including a dangling one; a looping link is hidden; ERROR_NO_MORE_FILES comes back when only hidden entries match.